When signing in fails or an established connection drops, the user often learns nothing useful. A TLS failure, malformed or oversized XML from the server, a server-closed stream or a time-out all end in a bare "sign-in failed" status line. For accounts that reconnect automatically, failures and lost connections produce no message at all. Each cause should be reported in plain words, whether the client signs out or waits to reconnect. Separately, if the stored account cannot be saved (full disk, read-only folder), the user should be told rather than left believing it was kept.

Today `HandleConnectionError` has two exits. If the active account is `known_good` and `autorecon` is on, it sets `kWaitingToReconnect` and returns without a word. Otherwise it signs out and picks a message from a short chain of ifs. Only `kAuthFailed`, `kBindFailed`, `kConnectionClosed` and `kNoConnectionList` get a specific text shown through `SignalError`. Everything else falls back to `kMsgSignInFailed` and shows up only as a `Status` line. `OnConnectionLost`, outside the conflict case, just moves to waiting-to-reconnect. `AccountStorageUpkeep` calls `accounts->Save` and ignores the outcome.

The mapping from error to message is needed in three places: the sign-out path, the reconnect path, and a lost connection. So I'll pull it into one `FailureMessage(EngineError)` that returns a message id, or 0 for "nothing specific". I'll write it as a switch over every enumerator with no default, so the compiler can flag a new engine error that nobody has mapped. That matters now, because the engine is gaining `kTimedOut` and `kBoundElsewhere`. `kNone` and `kAuthRejected` return 0. The rejected case is probably handled earlier in `HandleConnectionError`, on the captcha path, but I'll confirm that. `kBadStreamHeader` maps to the generic bad-XML text. For `kXmlError` the engine error alone is too coarse, so I'll ask the client for `last_xml_error()`. An oversized stanza and restricted XML (DTD, entity, processing instruction) get their own texts, and any other kind falls back to bad XML. The client interface and the test double need that accessor, and the stream engine needs to record the kind.

On the reconnect path I'll still signal the error with retry offered, but not when the server is merely unreachable (`kConnectionClosed`, `kNoConnectionList`). There the reconnecting state already says enough, and a message on every back-off attempt would be noise. A time-out, a TLS failure or bad XML is different. Without a message the user would never learn why the client keeps retrying. The state and the back-off must stay exactly as they are. Only the message is added.

For `OnConnectionLost`, a plain `kConnectionClosed` deserves a softer "connection lost" text rather than "no connection", because we were connected a moment ago. Other errors go through `FailureMessage`, and a 0 result stays silent. This goes after `SetLoginState(kWaitingToReconnect)`, so the conflict branch keeps its own single message. I'll check that this branch returns before reaching the new code. On the sign-out path, 0 still means the `kMsgSignInFailed` status line, so that behaviour holds for the cases with no specific text.

For storage, `Save` has to report failure as a bool. I'll check its callers and its signature. On failure I'll signal a settings-not-saved message that carries `file_path()`, with no retry offered, since retrying a sign-in does not fix a disk. Ten new message ids with German and English texts go in the message table.

The tests should pin down several things. The failure table should cover nine engine errors, including the three XML kinds chosen through the fake client's `xml_error`, each with its error text and the offline status. A known-good account that times out should get the time-out message, stay in waiting-to-reconnect, and still perform the next lookup after the delay. A non-conflict lost connection should now produce a message instead of none. A failed save should probably get its own test as well.